Sorting and comparing names in an English locale is slower than it needs to be. Any comparison made one pair at a time, and any sort of a short list, goes through the collation library, even when both names are plain printable ASCII. The fast path only applies to long lists, and only after the library has been asked to build an order. English is by far the most common locale, and its order for printable ASCII is fixed and known. Plain names in any English locale should compare quickly, with the result exactly the same as the library's case-insensitive order.

Right now `NameCollation::Compare` always hands both names to `collator_.compare` and takes the sign. `SortKeys` builds rank-based keys only when the list has at least `TableFromNames` names. Even then it first calls `OrderFor`, which asks the collator for an ASCII order, and it gives up if that order comes back not usable. So a single comparison, or a sort of a few names, always pays the full library cost. So does any caller that compares pairs directly.

For English, I know the order the library gives printable ASCII when case is ignored. Space and punctuation and symbols come first, then digits, then letters, with upper and lower case sharing a rank. I want to carry that order as a constant string. I will build the rank table from it once, in a function-local static, and share it through a `shared_ptr` so every English `NameCollation` holds the same table. Each instance gets it at construction as `builtIn_`; any other language gets null. I prefer this to lowering the threshold or caching `OrderFor` results. Those still need the library to produce the table, and `OrderFor` can still report the order as unusable. A built-in table costs nothing per instance and is always usable. I keep it to English because other languages tailor letter order, and I do not want to assume that without checking each one.

With `builtIn_` present, `Compare` checks `IsPlain` on both names and compares them by rank. `SortKeys` takes `builtIn_` as its table whatever the list size, and skips both the size threshold and `OrderFor`. Anything with a character outside printable ASCII still goes to the collator, and so do non-English locales. The rank walk currently lives in `SortKeys::CompareByTable`. Now both `SortKeys` and `NameCollation::Compare` need it, so I am moving it into the anonymous namespace as a free function that takes the rank array. The header also has to change: add the `builtIn_` member and the static `BuiltInOrderFor` declaration, and drop `CompareByTable`.

Edge cases. The string must hold each printable character once, with letters in lower case only. A `static_assert` checks that its length equals the printable range minus 26, so a missing or extra character fails the build. Upper case gets the same rank as its lower-case letter, so "a" and "A" compare equal, as the case-insensitive collator says. That leaves a stable sort to keep their given order. Ranks start at 1, and `IsPlain` keeps anything outside the printable range away from the table. Identical characters skip the lookup, and when one name begins the other, the shorter comes first.

The real risk is that my constant disagrees with the library somewhere, for example if punctuation were treated as ignorable, or the order differed by territory. The language check covers every English territory, so I have to trust that they all share one order.

The test should sort every text of one or two printable ASCII characters by the new comparison. Then it should check each neighbouring pair against a case-insensitive `QCollator` for the same locale. Since both orders are total, agreement between neighbours means the whole orders agree. It should run across several English territories (United States, United Kingdom, India, Australia, South Africa), so a territory that departs from the shared order shows up. The existing tests for ordering by locale and for stable sorts should still pass unchanged.